The client library trusts whatever counts and sizes the server puts in its answers. A list call can report a count that does not match the records that arrived. A "buffer too small" answer can ask for a size no larger than the caller's buffer, or for more than 16 bits can hold, and the value is silently truncated. Text fields in returned records may not end inside their field. Any answer whose numbers do not add up should fail with E_BAD_DEVICE_DATA, leaving the caller's buffers and counts unchanged. Returned names should always be terminated strings.

Today `CopyRecords` only checks that the payload is a whole number of records and that it fits the caller's capacity. It copies the records and then writes `resp.value[0]`, cast to `uint16_t`, into `*count`. Nothing ties that reported value to the number of records actually copied. A server can send three records and say five, or say two. With `E_BUF_TOO_SMALL` it can name a "needed" count that would fit, or one above 0xFFFF that wraps on the cast. Callers then index past what was filled, or size a retry buffer wrongly.

I want a single rule in `CopyRecords`, checked before anything is written. On `E_OK`, the reported count must equal the record count. On `E_BUF_TOO_SMALL`, the reported count must exceed the capacity, must fit in 16 bits, and must be at least the number of records sent. Any breach returns `E_BAD_DEVICE_DATA` without a memcpy and without touching `*count`, which matches what the header now promises. I keep the existing order, so a non-OK, non-too-small status still passes straight through. `nifGetDeviceList` has a second number, `value[1]` as total devices. On success it should not be smaller than the listed count. I check that in the caller before `CopyRecords`, because that is where `value[1]` is read.

For the text fields, I could reject records whose strings are unterminated. But a server that fills a name exactly to the field width is more plausibly sloppy than broken. Forcing a terminator into the last byte of each field after the copy keeps the data usable and guarantees callers a string that ends inside the record. The fields differ per record type, so I add one small `Terminate` overload per type and let the template pick it. `nifInterfaceInfo` has its two fields sized by `sizeof`, and the live-list and VFD records use `NIF_NAME_LEN`. `nifBlockInfo`'s tag is blank padded by design, so its overload does nothing. Writing a zero there would cut off a real character.

`nifReadObject` has the same problem in scalar form. On `E_BUF_TOO_SMALL` it copies `value[0]` into `*size`, truncated, even when that is no bigger than what the caller offered. I reject both cases before assigning. On success, data longer than `*size` currently comes back as `E_BUF_TOO_SMALL`. That is misleading: the caller asked for at most `*size` bytes, and `*size` was never updated with a needed length. It is really a malformed answer, so it becomes `E_BAD_DEVICE_DATA`. `nifGetObjectSize` likewise truncates `value[0]` silently. I return early on non-OK and reject anything above 0xFFFF, so `*size` is written only with a value that fits.

Edge cases: zero records with a reported count of zero stays fine on `E_OK`. A null `list` still gives `E_BAD_ARGUMENT` only when records are present. `records > reported` under `E_BUF_TOO_SMALL` can never fire, because records are at most the capacity and reported must already exceed it. The header text in the other file already describes the behaviour. Any server-side code that fills these values probably needs a look to be sure it already reports consistent counts, or legitimate answers will start failing.

Tests should fake server answers and check each rejection: an `E_OK` count mismatch, too-small with reported ≤ capacity, reported > 0xFFFF, and records > reported. They should assert that the caller's array and `*count` are unchanged in each case. They should also cover device-list total below count, names filled to full width coming back terminated, and block tags left intact. For reads, they should cover oversized data, a bogus needed size, and an object size above 0xFFFF, each giving `E_BAD_DEVICE_DATA`.